A chart made from the sky at the true birth instant (velorin-chart --sky) looks exactly like a chart made by the program's own rules when it is printed as text, in both the South and North Indian layouts. Readers cannot tell which kind they have. The text output should say so whenever the positions come from the sky.

FormatChart builds the text picture of a chart. For the North style it returns the result of northChart directly. For the South style it writes the square and vedicDetails into a stream. Neither path looks at the record's SkyPositions flag, so a sky chart prints the same as an ordinary one. The export file text, the plain text output and the drawn square are all getting a marker for this. This output should use the same shared line, SkyPositionsLine from ChartTextExport.h, so every place says the same words.

I append that line, ending in '\n', to both branches and only when SkyPositions is true. That way charts made by the program's own rules print byte for byte as before. In the North branch the appended string is an empty std::string when the flag is false. The line goes after vedicDetails in the South style and after the whole diagram in the North style. A test should check that the line appears in both styles when the flag is set, and that the output is unchanged when it is not.